The solver keeps its fields and run numbers (T, Omega, Psi, omegaSqSum, Gr, Pr and the rest) as process-wide globals. Steps, result writers and summaries read them implicitly. Tests must reset that hidden state between cases, and no two runs can ever coexist. The simulation state and the run's parameters should be explicit values that are passed to whatever uses them. This test file, which checks the files a run leaves behind against a locally recomputed run, should keep checking the same things when it works that way.

Today `expectFiles` calls `resetState()` and then `setInitialState(p)` with a `ParameterValues`. It drives `bareIteration(iterationStep)` with a no-argument step and reads the global `omegaSqSum` after each pass. It then mirrors the global `T`, `Omega` and `Psi` and compares the run's files against `resultFileText(f)`, which also reads globals. The whole check depends on shared mutable state. Every other test touching the solver has to remember to reset it.

The solver side is moving to an explicit `State` and a `Case` for the parameters. Steps become functions of `(State&, const Case&)`, `bareIteration` takes the state plus a callable, and the result writers take the state. In this file I follow the same pattern the other test files adopt. A file-local anonymous namespace binds `st` to `testState()` and gives `T`, `Omega` and `Psi` reference names into it. That way `mirrorHalf`, `computeDerived` and `axisCsv` keep reading the same names with no churn. I could thread `st` through every call, but the references keep the bodies close to what they check. The test's obligations are to bind one state object and keep `testCase()` in agreement with it.

Initialisation becomes `setInitialState(st, testCase() = p)`. Assigning into `testCase()` matters because the step lambda reads `testCase()` later, not `p`. The two must agree, or the recomputed iterations would use stale parameters. That one assignment replaces the separate reset. I'm assuming `setInitialState` on a `State` overwrites every field it needs, so no explicit reset is required. That still needs a look in the initial-state code. `expectFiles` now takes a `Case`, and callers passing braced parameter lists should still compile. The loop's `previous` bookkeeping and the residual use `st.omegaSqSum`, as does the summary tuple.

The stopping rule, the `last` handling and the `k == 5` cap don't change, so the test still pins down the same facts. The result files equal the state after the printed iteration, apart from the `missing` folder. The summary records that iteration, whether the `1e-7` rule passed, and the final measure. The axis CSV matches the mirrored fields. A test passing unchanged after this conversion is the evidence that moving state out of globals altered no output.